The run log wrongly blames an "interrupted run" when a file is found already placed, or is placed again, on a resumed delivery. Placing can also stop unfinished because the destination folder could not take the files. The log messages should describe what actually happened, an earlier run that began and did not finish, so readers are not misled.

Right now, when `resumed` is set, ArchiveDelivery::place writes one of two lines. If it finds a file with the same content under the name, it logs "is in place already: placed by an interrupted run". If it has to place the file anew, it logs "placed by a run resuming an interrupted one: it was not in place, or was taken away since". The row state for Status 0 with DateProcessed set only means MarkBegun happened and MarkHandled did not. That also covers the case where the destination folder failed, not only a killed run. So "interrupted" claims more than the state supports. I'm rewording both messages to say an earlier run placed it, or had begun with this message, and did not finish.

I'm also updating the comments in the header and the status description so they name both causes. The logic stays exactly as it is. The same-content check, the numbered fallback names and the numbered "exists" message are untouched. The two tests that compare the exact log text in the killed-between-placing and taken-away scenarios need the new strings. The status assertions in those tests stay the same.